Each screen keeps its own private copies of the interface colours, so the same grey or yellow gets redefined under different names in several files. The palette should be defined once and shared, so screens stay consistent and a colour can be changed in one place.

In this file the swatch outline colour lives in a file-local constant, SWATCH_OUTLINE_RGB, set to 0x7A8090. `_draw_swatch` strokes its rounded border with it at width 2. The key screen defines the same value as _DIM_RGB, and the list view defines it as COL_SUBTITLE. Those are three names for one grey. Leaving them separate invites drift: someone changes one copy and the screens no longer match. So I'm moving the palette into a shared header of named constants. The swatch outline becomes the shared dim colour, which the header already describes as covering outlines.

This file only needs a new include of the shared colour header and the one constant swapped out. The value stays 0x7A8090, so nothing on screen should change. The swatch fill itself is user data (`app->palette_rgb`, or the row's rgb) and stays as it is. The other screens need the same substitution, and I'll probably grep for any remaining hex literals. A test, if any, would only confirm that the build passes and that the outline renders in the same grey as before.